The sources no longer match the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and a blank line sits between Qt and standard includes. The code should be brought back to consistent formatting so that a formatter check passes and later changes do not carry unrelated whitespace noise.

In this header, a blank line separates the Qt includes (QCoroTask, QString) from the standard ones (functional, optional). The declaration of applySyncedSettingsIfUnchanged also has a continuation line whose parameters sit one column off the opening parenthesis, with expectedFingerprint and expectedPending packed together. Other files have the same drift: over-long one-line ifs, bodies kept on one line, and trailing comments that no longer line up. This looks like code that was written or edited without the formatter being run. Probably the style allows include grouping to merge the Qt and std blocks, so the separating blank goes away.

I want a purely mechanical reformat with no semantic change. The parameter list, the return type and the comments stay exactly as they are. I am not renaming anything or reordering includes beyond what the formatter does. The matching definition in the dao source gets the same treatment, as do the other touched files. No behavioural test applies. The check worth pinning is that running the formatter over the tree afterwards produces no further changes.